Every scanning and conversion routine carries its own hand-written copies of each kernel, one in scalar code, one in SSE2 intrinsics and one in AVX2 intrinsics. Level selection is declared in this kernels header. Adding a width, porting to another processor or fixing a kernel means editing every copy. Each kernel should be written once over shared vector types and keep its current read-only-inside-the-range guarantees.

Today this header declares the Level enum (Scalar, SSE2, AVX2) along with active_level, best_level and force_level. Its comment promises scalar, SSE2 and AVX2 versions of each kernel, with the scalar one serving as the test oracle. The other files show the real cost. The UTF-8 code has hand-written skip_sse2 and widen_sse2 plus the AVX2 counterparts. The paragraph break code has load_sse2, eq_sse2, tags_sse2 and first_sse2, repeated per width. The copying search has an #if __SSE2__ block that peeks at 16 bytes. I am moving level selection into scan/vector.h, which also provides the vector types. This header then drops its enum and dispatch declarations, includes vector.h, and leaves each kernel with a scalar version and one written over the vector types.

The bounds rule stays the same. Loops stop before a full load would cross the end and finish with one load ending exactly at n. When the range is shorter than one load, the kernel falls back to the "narrower version", which is no longer necessarily scalar. Every caller of force_level and active_level, including tests and benchmarks, probably needs to move to the vector.h names; that still needs checking. Tests should pin down that the generic kernels match scalar at every level the machine supports, including at lengths just under and over one load.